Producing a file's final text, with formatting followed by compaction and in write mode repeated until it settles, cannot be stopped once it starts. If the user interrupts a run or another file fails, work on a large file keeps going through every compaction and settling pass before anything can react. The whole pipeline for one file should be stoppable on request, giving a plain "cancelled" failure instead of a finished text.

Right now `final_text` calls `compact::compact` in one go, both on the first rustfmt output and again on each settling pass. That call has nowhere to look for a stop request, so compaction always runs to the end. I want `final_text` to take an optional `const Cancellation*`, defaulting to null so existing callers keep compiling. The per-file driver probably also passes it on to rustfmt through its fd so the child process can be interrupted. Compaction already exists in stepwise form as `compact::Compaction`, where `step()` returns true when done and then `result()` gives the text. So I'll write a small helper that steps the compaction and checks `cancel->requested()` after each step that is not the last, returning nullopt when a stop is requested. I'm not adding a flag inside the compactor because stepping already gives me natural points to check.

There are some edge cases. A step that finishes the compaction wins over a request that arrives during it. In the settling loop I check for cancellation right after `format` returns and before looking at its result. That matters because when the formatter is cancelled, its failure must not be treated as a harmless "rustfmt rejected a later text", which would quietly return the earlier result. The header comment needs to add "cancelled" as a second way to fail. Tests should confirm that a cancellation already requested makes the call fail with "cancelled", and that a null `cancel` leaves the output and pass count unchanged.